The benchmarks measure a click on the elevation plot only while the comparison window is open. Nothing measures the same click after that window has been closed. In that case the comparison should only be marked out of date, not recomputed. We want the closed case benchmarked next to the open one, so the savings show up. We also want the benchmark to fail loudly if the comparison's up-to-date state does not match whether the window is open.

Today `SynthesizedWindow` always starts the form, clicks once on `pictElev`, and opens "Compare with Data File", so every plot is drawn. `clickWithComparisonOpen` then times repeated `mouseDown` calls on the elevation plot, and each click refreshes the comparison as well. That covers one path only. The cheaper path, where the comparison window was opened and then closed and a click should just mark it stale, has no measurement. Nothing checks that the code really takes the cheap path.

I could write a second fixture and a second benchmark function, but the two cases differ only by one flag. So I give `SynthesizedWindow` an explicit constructor argument, `comparisonOpen`, defaulting to true so existing users are unchanged. When it is false, the fixture calls `form.closeComparison()` after opening. I turn the benchmark into `clickOnElevation(state, comparisonOpen)` and register it twice with `BENCHMARK_CAPTURE`, named comparison_open and comparison_closed. After the timed loop, `comparison.current()` must equal `comparisonOpen`; otherwise I call `SkipWithError`, so a closed run that still recomputes, or an open one left stale, cannot pass as a fast result. `MainForm` probably needs `closeComparison` and a reachable `comparison` with `current()`; that still needs a look.